The dialog tests only build and run on POSIX systems. They include the BSD socket headers directly and call socket, bind, accept, recv, send and shutdown themselves, both to find a free loopback port and to run the one-shot HTTP server used by the download tests. One test also builds the path of a saved-site file from a UTF-8 literal. That path is read differently on Windows, so the test looks for the wrong file. I want this test file to compile and pass on Windows (including under Wine) as well as on Linux, with the same checks as today.

Today `UnusedPort` opens an AF_INET stream socket, binds it to loopback port 0, reads the port back with getsockname, closes it and returns the port. `OneReplyServer` does the same bind, then listens with a backlog of 1. Its thread blocks in accept, reads until it sees "\r\n\r\n", sends the fixed reply with MSG_NOSIGNAL and closes the connection. Its destructor relies on shutdown(fd_, SHUT_RDWR) to knock the thread out of a blocking accept, then joins it and closes the listener. All of this is tied to the POSIX headers and to int descriptors.

The other socket tests are moving to a shared portable socket helper that hides Winsock versus BSD sockets, and this file should use it too. `UnusedPort` becomes a thin call into that helper. The server uses its calls for listening on loopback, accepting, receiving, sending and closing. The socket type and its "no socket" value replace int and -1, and the receive count becomes a long instead of ssize_t.

The shutdown trick needs more care. Shutting down a listening socket to wake a thread blocked in accept probably does not work on Winsock, so the destructor could hang in join. The earlier rewrite of `LoopbackServer` already avoids this: it never blocks in accept and waits for readability with a timeout. I'll do the same here. An atomic stop flag is set by the destructor. The thread loops on a 50 ms readability wait until it either sees a pending connection or sees the flag. Only then does it call accept, and it returns if the flag is set or accept yields no socket. The destructor sets the flag, joins, and then closes the listener. Closing after the join means the thread never waits on a socket that has already been closed.

Edge cases: if no client ever connects, the thread now exits within about one wait interval after destruction instead of depending on accept failing. If the client closes early, the receive loop still stops on a count of zero or less, as before. The send no longer names MSG_NOSIGNAL in this file, so I'm assuming the helper's Send suppresses SIGPIPE on POSIX; that needs a look. The unistd.h include stays for now because something else in the file may still use it.

The saved-sites test builds `folder / "gcwz" / "杭州.dat"`. On Windows a narrow string is converted to a path using the ANSI code page, not UTF-8, so the Chinese name would be mangled. The test would then read a different file from the one the dialog wrote. Wrapping the name in `platform::PathFromUtf8` makes the expected path match on both systems. The byte check against the GBK-encoded content stays as it is.

What the tests should still pin down: the saved site lands in a file with that Chinese name whose GBK bytes are exactly the expected three lines. The download-worker tests that use `OneReplyServer` and `UnusedPort` must still see the served reply and the refused connection. On top of that, destroying a server that never received a connection must return promptly rather than hang.